When the app quits while a playlist or guide refresh is running, the interrupted refresh is treated as a failure. A guide failure gets reported and the playlist's health is changed, though nothing actually went wrong. Stopping on quit should leave no failure, no report and no health change behind.

Today, `refreshGuide` catches everything that `importEpg` throws with a catch-all. It maps the error through `HttpClientFactory::mapError`, takes the `AppFailure`, and goes on to report it. `PlaylistsController::runRefresh` catches any `AppFailure` from `import` and keeps it as `error`, which probably feeds the source's health afterwards. The import service now aborts running requests on `cancelAll` and ends them with `CancelledFailure`, which is probably an `AppFailure` subtype given the catch order. A quit therefore lands in exactly these failure paths.

I'll put a `CancelledFailure` handler ahead of the general ones in both places. In `refreshGuide` it simply returns, because there are no failures to tell and no one left to tell them to. In `runRefresh` it rethrows, so the health code never sees it. The settings model's `runRefresh` is to treat that rethrow as "stopped" as well. A test should cancel during an import and check that health is unchanged and no failure is reported.